The check that decides whether a folder belongs to a player is too easily fooled. When the folder has no krelvashimon.ini, it counts the folder as a player's if any entry matching *.exe is there, other than our own krelvashimon-settings.exe and krelvashimon-host.exe, and a subdirectory whose name ends in .exe also counts. Elsewhere the tool asks a similar question, whether a folder holds a program other than ours, and that check ignores directories. The two answers should agree, and a folder should count as a player's only if it has the settings file or a real program file.

Today holds_player does the whole job itself. It formats "folder\krelvashimon.ini" into a fixed buffer of MAX_PATH + 16 wide characters and returns true if that file exists. Otherwise it reuses the same buffer for "folder\*.exe" and walks FindFirstFileW/FindNextFileW, stopping at the first name that is neither of our two executables. It never looks at dwFileAttributes, so a directory named something.exe is taken for a player's program.

Further down, after dialog_procedure, holds_program already answers "does this folder hold a program other than ours" the right way. It builds the pattern in a wide_text instead of a fixed array, and it rejects any entry that has FILE_ATTRIBUTE_DIRECTORY set. So the program part of holds_player is a second, weaker copy of holds_program. That duplication is the cause: one copy got the directory check and the other did not.

I could add the attribute test to holds_player's loop and leave both copies in place, but then the two would still have to be kept in step by hand, and that has already failed once. I would rather have holds_player check for the settings file and otherwise hand over to holds_program, so only one scan of *.exe exists. holds_program is defined below the point where holds_player and use_folder live, so I move it up above holds_player instead of adding a forward declaration. Its body stays as it is, with the comment that says what it answers. I also give holds_player a short comment saying that a player's folder holds either the settings file or a player's program.

The settings path still goes through wsprintfW into a stack buffer, but that buffer now holds only one thing. "\krelvashimon.ini" is 17 characters plus the terminator, so MAX_PATH + 16 leaves no room for a folder that is itself close to MAX_PATH long. I widen it to MAX_PATH + 24. Folder lengths are probably bounded by MAX_PATH where they come from, but the callers of use_folder and holds_player still need a look to confirm that. The *.exe pattern no longer needs any fixed size, because holds_program builds it in a wide_text.

While I am in this file I also tidy show_warnings. It assigns reason on a separate `if (!checked)` line and then branches on `if (checked)`. I fold the assignment into an else branch of that same if. It reads outcome.reason in the same case as before, so behaviour does not change. The changes in the settings_system sources are separate and do not touch this logic.

A test should cover several cases. A folder whose only entry is a subdirectory named x.exe is not a player's. A folder with krelvashimon.ini and nothing else is. A folder with an ordinary other.exe file is. A folder that holds only krelvashimon-settings.exe and krelvashimon-host.exe is not, and the name comparison should be case-insensitive. A folder with no matching entries at all, where FindFirstFileW fails, returns false. It would also help to run a long folder path through the settings check and confirm that the wider buffer holds it.